Loading a bitmap from memory hands any JPEG straight to the image decoder. A JPEG whose Huffman table claims more than 256 codes makes that decoder write past the fixed space it keeps for one table's code lengths, so a malformed or hostile image file can corrupt memory instead of just failing to load. Such files should be refused cleanly: the load reports failure and nothing is decoded. Well-formed JPEGs, other formats, and the existing size limits on accepted bitmaps must behave exactly as they do now.

Today `CBitmap::loadFromMemory` asks `stbi_info_from_memory` for the dimensions, checks them with `sizeAccepted`, and then decodes. Neither step looks inside a JPEG's Huffman tables. Each table lists 16 counts of codes per bit length, and no valid table has more than 256 codes. The decoder keeps one table's code lengths in 257 bytes and fills them from those counts without checking their sum. A table whose counts add up to more than 256 therefore writes past that space.

I could patch the decoder itself, but it is probably a bundled third-party library, and keeping it untouched makes updating it easier. So I'll add a pre-scan, `jpegTablesFit`, and call it first in the same condition that already rejects unreadable or oversized images. If it fails, the load returns false before the decoder sees the data. Files that don't start with 0xFF 0xD8 pass through unchanged.

The scan only helps if it finds every table the decoder would read. That means walking the markers the way the decoder does. Stray bytes between segments are skipped. Runs of 0xFF are fill bytes. TEM (0x01) and RST0–7 have no length field. EOI stops the walk. After SOS, the entropy-coded data must be skipped up to the next 0xFF that is not a stuffed 0x00 and not a restart marker, because a DHT can legally come after a scan. Inside a DHT segment, several tables follow one another as long as the declared length lasts. The last table can run past the end of the file, so I read missing bytes as 0, which is how I understand the decoder to behave. That needs a check against the decoder source. For a segment length below 2, or any other oddity, I return true and leave the rejection to the decoder. The point is to catch the overlong table, not to validate JPEGs. I use a signed remaining count so that a table running past the segment end ends the loop instead of wrapping around.

Tests should build small JPEG byte strings. A DHT whose counts sum to 257 must make `loadFromMemory` return false, while a sum of 256 must not be rejected by this check. An overlong table placed second in one DHT segment must also be caught. So must one placed after a scan whose entropy data contains 0xFF00 and an RST marker, and one preceded by stray bytes. Existing PNG and valid JPEG loads should stay green.